Every wrapped plug-in starts its own bridge process today. Users want several wrapped plug-ins to share one bridge process, named as a group, so the plug-ins run together in it. The side file that describes a wrapped plug-in has to carry that group name. It has to write the name and read it back unchanged, and it has to refuse a name that is not valid for a group.

The side file round-trip test checks Plugin, HasClassId, ClassId, Bridge and the other fields through SideFileText and ParseSideFile. It has no group. The wrap and sync verbs will set TSideFile.Group from --group, and the bridge options will use it to join or start a shared bridge. So the side file must keep the group, or a wrapped plug-in loses it. I give the vst3 sample a group, "Strings.2", and compare Group after reading it back. The dot checks that '.' is kept as a name character.

For parsing, a group line should use the same rule the command lines use, ValidGroupName: 1 to 64 letters, digits, '-', '_' or '.'. A bad value is refused with its line number, in the same form as the other refused lines. The tests need three cases: an empty value, which must report line 2 and quote "" as no group name; a value with a space; and a backslash, as in a name like Local\x. A file with no group line should probably keep Group empty, meaning a bridge of its own.